When a command fails today, users are left guessing. If the alignment data cannot be loaded, a command just skips itself and holds the status bar, and the reason is never shown. "ReloadData" only says "采集数据失败". If a command or the host throws partway through, the click stops with the unfinished command's status text still in the bar.

Wanted: every failed load shows its reason in a box with the application title. Every failure that ends a click is described in a box, and the status bar is handed back. The host still receives the original failure.

Right now `Dispatch` does not guard anything. It looks up the row, runs it, holds the status bar and resets it. A failure from a command step or from the host passes straight through. The hold and the `ResetStatusBar` are skipped, so whatever "[1/3]…" text the command last set stays in Excel's bar. The tests pin exactly that: after the failing step, the events end there and nothing is handed back. On the load path, `RunRow` sets the row's `loadFailedText` if it has one and returns. `addin.lastLoadFailure` holds the reason, but only callers that look for it ever see it. The user sees nothing.

I'll wrap the whole body of `Dispatch` in a try block. On any failure it reports the ended click and then rethrows, so the host still gets the failure itself. Reporting means a message box with the failure's description, then `ResetStatusBar`, and no hold, because the command did not finish. I don't want to convert the failure or swallow it. The runner and the add-in host already decide what happens next, such as the CLI listing the tags that did not run, and they need the original exception. Probably the Uno host's own failure box (`ShowFailure`) has to go. Otherwise the user sees two boxes, since the dispatcher now owns showing it. That needs a look across the host code.

For the description, anything derived from `std::exception` gives `what()`. Anything else, like the `int` the fake script can now throw, gets a fixed text, "命令因未知错误而中止". The reporting itself must not throw. If the host is what broke, `MsgBox` or `ResetStatusBar` may fail too, and that second failure must not replace the first. So each of them is tried separately and any failure is dropped, and the `catch (...)` then rethrows the original. A bar whose `SetStatusBar` throws "自动化错误" should still get the box with that text and the hand-back, because `ResetStatusBar` is a separate call. A host whose box and reset both throw should still give back "溢出".

For loads, a command row that fails to load now keeps its status text up if it has one. Then it opens a box reading "曲线要素表的数据无法载入: " followed by `lastLoadFailure`, then holds as before. The text stays up through the box, which matters for "CalcPoints" with "请检查数据库正确性". "ReloadData" keeps its "采集数据失败" and adds "\r\n" plus the same load-failure line. This is not a failure that ends the click, so the hold and hand-back still run normally.

Elsewhere, the CLI tests that expected no "(交还)" after a failing command now expect the box followed at once by the hand-back. The failed-load output gains the box line. I'll reword the comment above `Dispatch` so it no longer says the failure passes through unchanged.

The tests should pin down several things. The failed-load event order is load, status, box, hold, reset for "CalcPoints", and load, box, hold, reset for the rows without text. The ReloadData box carries the joined reason. Each failing-step case ends with the box and "status: False", with `doEvents` at 0 to show there was no hold. That includes a step failing mid-sequence ("CalcPoints 2") and a non-std throw whose type still reaches the caller as `int`. The broken-host cases check the original failure survives a box and a reset that both throw.